When memory runs out while a row of the company list is being painted, the painter is left in a bad state. The clip rectangle set for the row stays in force after the draw, and the painter's saved state is never restored, so Qt warns about saved states when the painter ends. Later painting on the same painter is clipped to the wrong area. A failed row paint should show the usual "Out of memory" report and leave the painter exactly as it was found. This should hold whichever allocation fails.

Today TCanvas::TextRect calls painter->save(), fills the row, intersects the clip with the row rectangle, and sets font and pen. Only after that does it call DecodeForDisplay and build the QString, both of which allocate. It calls painter->restore() at the very end. If any of those allocations throws std::bad_alloc, restore is skipped. The painter keeps the row's clip and one extra saved state, and QPainter complains about saved states when it ends. Whatever draws next on that painter inherits the clip.

I could wrap the body in try/catch and restore before rethrowing, but an RAII guard is simpler and covers every exit. So I'll add a small class that calls save in its constructor and restore in its destructor. I'll also move the decoding and QString construction ahead of the save, since none of it touches the painter. The control-picture substitution for names goes in the same place, so that a TAB no longer jumps to a tab stop. After that, a failure during decoding never touches the painter, and a failure during drawing still restores it.

The test should sweep the failure point, like the load test already does. I'll wrap OnDrawItem so that the failing allocator covers only the draw. A destructor stops the failures even when the handler throws. For each failAfter from 1 up, I'll paint row 0 into a fresh QImage through a real QPainter set into the canvas state, which needs CanvasState.h. I'll check that the painter has no clipping afterwards and, after Settle(), that the only report is "Out of memory". The loop ends at the first run that does not fail. I'll require more than two failures, because decoding and drawing both allocate. A message handler collects Qt warnings into a static vector, because the handler cannot capture. No warning may mention "saved states".